When a pupil toggles a panel in a turning chapter's lesson screen and then presses that panel's "Bewerk", the demonstration screen can come up without its page drawn. The toggle is meant to leave the lesson screen undrawn, but that should never affect the screen opened next. Every opening of the demonstration screen from a chapter should print its page ("Hardmetalen" for subject 1, "Verspaande deel" for subject 2), whatever the chapter did just before. Pupils otherwise see a blank demonstration.

The demonstration screen's own tests used to pin the old behaviour: a set display.skipRepaint made the next showing draw nothing and reset the flag. Because that flag is shared state, a panel toggle on the lesson screen that raises it to keep its own repaint quiet probably leaves it raised when "Bewerk" opens the demonstration screen. The demonstration screen then swallows the mark and stays blank. The root is that "don't repaint" is not tied to the screen it was meant for.

I am moving that mark to a per-screen one, judging by ui::NoRepaintScope and Dispatcher::noRepaintMarked in the other tests, and other state reads such as the pace and the saved size move onto the screens themselves. Clearing the flag inside the demonstration screen would also work, but only by accident of order. A mark scoped to the screen that asked for it cannot leak into another one.

This test goes in the menu-to-demonstration suite and reuses the turning chapter fixture, so it needs that fixture's header. For subjects 1 and 2 it opens the chapter, clicks Command2 (the first panel's toggle), logs form5's draws only while Command1 ("Bewerk") is clicked, and asserts that form5 is in front and that its first printed text is the expected line. Recording only around the click keeps earlier draws out of the log. Each round then returns with form5's Command1, answers Yes to the dialog and leaves through Command8 on form2 and form4, so the second subject starts from the menus again.